The scenario save step builds the path to the program's TempFiles work folder and creates that folder itself. It also keeps its own private copy of the routine that escapes box text for XML. New code, such as the asset list walker, needs the same work folder and the same escaping. Copying them again would let the spellings, folder creation and entity handling drift apart between features. The save should keep writing both work files into the same folder and escape text exactly as it does now, but it should rely on one shared definition of each.

Today saveScenario builds the work folder by appending "\TempFiles" to platform::programFolder(). It checks FolderExists and calls QDir().mkpath on the native path when the folder is missing. Then it builds a second string, the same folder with a trailing backslash, as commandFolder for Scenarios.xml and the binary output. In the same file, escapeBoxText turns "<" and ">" into entities and turns "&" into "&amp;". The exception is an "&" that already starts a reference, which the anonymous-namespace helper startsEntity detects: one of amp, lt, gt, quot or apos followed by ";", or a decimal or hex character reference with at least one digit and a closing semicolon. Such an "&" passes through unchanged.

Neither piece is specific to saving scenarios. The asset list walker needs a work folder for converting blueprints. Box text escaping belongs with the other tag-text routines. So I am moving startsEntity and escapeBoxText, unchanged, into the tags text module, and putting folder lookup and creation behind a small shared temp-files header. The save step then only asks for the folder to exist and takes its path. I prefer this to exposing escapeBoxText from this file, because other callers would then have to include scenario-save code just to escape text.

The edge cases are in the behaviour that has to survive the move. The entity test must stay identical: "&#;" and "&#x;" have no digits and get escaped, "&#12" with no semicolon gets escaped, and "&ampx" gets escaped while "&amp;" does not. For the folder, commandFolder must still end in a backslash so the concatenated file names land inside it. I still need to check that the shared helper builds the folder from the program folder, creates it through the native path as before, and is harmless when the folder already exists. The asset walker passes "Tempfiles" as an explicit name. I should check how the helper treats that name against the default, and whether case matters anywhere. Callers of escapeBoxText in this file, and its declaration in a header, need a look so that they resolve to the tags version now that TagText.h provides it.

Tests should pin escapeBoxText on plain text, on a bare ampersand, on each named entity, on decimal and hex references with and without digits or a semicolon, and on angle brackets. A save test should confirm that both work files are written inside the TempFiles folder under the program folder, including when that folder does not exist beforehand.